Today, tests whose dependencies are missing (python3-pyftpdlib, The Sleuth Kit, fixture files) quietly skip through plain QSKIP or GTEST_SKIP. On a machine that is meant to run everything, a skipped FTP or image test then looks the same as a pass. Skips caused by a missing dependency should be handled in one consistent, centrally controlled way across the Qt and GoogleTest suites, so that missing coverage cannot go unnoticed.

In bothRoutesFromTheCreateImageButton, the test calls QSKIP directly whenever FtpTestServer::RealAvailable() is false. The same pattern is repeated across the FTP e2e tests, the upload frame and wizard pages, the preview text fixtures, and the GoogleTest FTP fixtures. Because each call site skips on its own, there is no single place that decides what "dependency missing" means. I will route all of these through a shared header, tests/support/skips.h. It provides KESTROVA_QSKIP_MISSING for QtTest and KESTROVA_SKIP_MISSING() for gtest, which keeps the `<<` streaming form that GTEST_SKIP allows.

Wrapping QSKIP in another layer of indirection is not enough. QSKIP returns from the calling slot, so the macro has to expand inline and not become a helper function. The message text stays exactly the same. In this file, the only work is to add the include and replace the single QSKIP call. The tests that check the RealAvailable path should still skip cleanly when the new macro is in its default mode. The behaviour of the macro itself, whatever switch controls it, needs its own check in the support code.